The editor offers no way to see what a save would write to the open shop before saving. A "查看改动" (see changes) control is wanted so users can review pending edits first. It should be usable only while a shop is open and has unsaved changes.

Today EditorState carries whether a shop is bound, whether the last open failed and whether capture is on. actionsFor turns that into ActionStates, but nothing in it knows whether the open shop is modified. The session does know, through isModified and its modifiedChanged signal, yet that signal only refreshes the title. So a see-changes action would have nothing to gate it on, and its enabled state would not follow edits or saves.

I am adding a modified flag to EditorState, filled from session_.isModified() in editorState(). I am also adding a seeChanges field to ActionStates, set from shopBound and modified together, so an unbound session never enables it. I prefer this to querying the session from the action code, because every enable rule then stays in the one pure function that can be tested alone. modifiedChanged must now call updateActions as well as updateTitle. I am updating the comment on actionsFor to state the rule. A test should pin down that seeChanges is true only when both flags hold, and that the other action states do not depend on modified.